The fpkit sources and tests drift between formatting styles. Pointer and reference marks sit against the type in some places and against the name in others. Namespace-closing comments use two spaces, and continuation backslashes are aligned to a narrow column. We want one consistent style across the code so reviews stop turning into whitespace noise.

This header declares fingerprintFolder and extractImage and defines the FPKIT_REQUIRE_IMAGES macro, which skips a test with GTEST_SKIP when the fingerprint folder is empty. It is written in the older style. extractImage takes "const std::string& set", the namespace closer is preceded by two spaces, and the macro's backslashes line up at a narrower column. The other fpkit sources and tests are being moved to right-bound pointers and references, one space before closing namespace comments, a wider line limit, and bodies of single-statement ifs and loops on their own lines. This header has to match, or it will stand out on the next formatter run.

Nothing here changes behaviour. The extractImage signature stays the same apart from spacing, and the macro keeps its do/while(false) shape and its skip message. The only risk is the macro: each continuation backslash must stay last on its line with no trailing space after it. A build of the tests that use FPKIT_REQUIRE_IMAGES is enough to confirm that.